When a raster is decoded with the format left unknown, every codec gets a turn at the file, and the GIF decoder is one of them. Today it reads the whole remaining file into memory before it checks whether the file is a GIF at all. On a large non-GIF file, such as a 100-megapixel PNG, this roughly doubles the load time. The GIF decoder should turn away files that are not GIFs after looking only at their first few bytes, with the same "Not a GIF file" error as now. It should still decode real GIFs unchanged.

Right now CxRasterGIF::Decode asks codecguard::BytesLeft for the remaining size. It refuses anything under 13 bytes or over kMaxGifFile, and only then allocates a vector of that size and reads the whole file into it. The "GIF8" memcmp runs after that read. So when a format-agnostic decode tries GIF on a big PNG, up to kMaxGifFile bytes are copied only to be thrown away. That work costs about as much as the real PNG decode.

I'll peek at the signature before the bulk read. I take file->Tell(), read 4 bytes, compare them with "GIF8", and Seek back to the start. A short read, a mismatch or a failed seek all throw the same "Not a GIF file", so callers see no change in error text. I seek back rather than keep the 4 bytes and read the rest after them, because the later parsing indexes data from offset 0. That means header fields such as data[6] and data[10] stay where they are. Seeking back needs <cstdio> for SEEK_SET. The size checks stay ahead of the peek, so tiny and oversized files are still refused without any reading. The old memcmp on the buffer becomes redundant and goes.

The test needs a large PNG that the GIF decoder cannot read. Random pixels in a 256×256 RGB image make a PNG of over 100,000 bytes. I wrap it in a memory file that counts bytes read. Decoding it directly with CxRasterGIF must fail with "Not a GIF file" after reading at most 16 bytes. Decoding it with FormatUnknown must succeed as PNG, with total bytes read under one and a half times the file size. That bound catches any codec that still reads the whole file before checking its signature.